The editor window lets a person open a game file, change the layout numbers in the boxes and save, but nothing else. There is no way to see the scoreboard layout as a picture and move its parts about. Inverting the home or away image still means changing points by hand, as the help text explains. Edits cannot be undone. Closing or opening another file silently drops unsaved work. The window should offer a scoreboard map, one-step invert for HOME and AWAY, and undo/redo. It should also warn about unsaved changes, show them in the caption, and remember the last folder opened.

Today frmMain owns the one Baza record and the EditorPanel. editing::connectStorePass pushes box edits into the record. The menu bar offers open, save and Readmy, and cmdZapisz_Click returns nothing. Nothing records what the record looked like when it was opened, so the window cannot tell whether there is unsaved work. Every edit, whether from a box or a future map drag, goes straight into the record and cannot be reversed.

I will give the window a QUndoStack member and an editing::LayoutHistory built over the panel, the record and that stack. Edits from the boxes, the map and invert will then all become undoable steps in one place, instead of each path keeping its own history. The map, a ScoreboardMap, is created lazily by showMap the first time it is asked for and kept so later calls reuse it; map() exposes it to tests and the bench. A new Layout menu holds Scoreboard Map (Ctrl+M), Invert HOME, Invert AWAY, undo and redo. These use application-wide shortcuts so the keys still work while a box or the map has focus. A box's own text undo gives those keys up, so there is no clash.

For unsaved changes I keep a copy of the record as opened or last saved, m_savedRecord, built with recordOf. hasUnsavedChanges compares the live record to that copy. settleUnsavedChanges asks the person to save, drop or cancel before opening another file or closing. That is why cmdZapisz_Click must now return whether the file was really replaced. updateCaption runs on history changes and shows the title plus a changed marker. The last folder goes into QSettings. Tests should pin down that a nudge on the map reaches the boxes, the record and the picture, that undo restores them, and that the bench keeps test-mode settings so it does not change what a person's own runs remember.